Several test fixtures fill the work form by hand, each with its own copy of the same field assignments. The copies have drifted: some always write "Original" and "Normal", ignoring the options' declaration and liquidation types. Every test should fill the form the same way, from the options it generated the folder with.

In this fixture's setup, after generating the DBF folder from `opciones_`, I fill `form_` field by field. That means employer code and name, the CUIT split with dashes, the five `t1` slots, and the directory with a trailing separator. `tdecj` and `tliq` are hardcoded to "Original" and "Normal". At least two other test helpers repeat this block. One of them maps `tipo_dj` and `tipo_liq`, the other does not, so a test that varies those options could disagree with the form it submits. I will move the filling into the generator namespace next to `EmpleadorDe` and call it from each place. Fixing each copy in place would keep the duplication that caused the drift.

The shared helper maps 'R' to "Rectificativa", 'A' to "Adicional" and 'C' to "Complementaria". Anything else falls back to "Original" or "Normal", so options that used to work keep producing the same values here. The header needs the form type included. Each fixture's existing assertions should still pass, and a case with a rectificativa or an adicional should see that type on the form.